The Driver page can be filled with figures it cannot show honestly. A fit, or an absurd value typed for Sd or the added mass, can produce a Vas or piston diameter that is infinite, not a number, negative, or so small it rounds to zero. An Fs or Qms can also round to nothing at the page's precision. Today such figures reach the page as INF, NAN, 0.00 and the like. Instead, the whole write should be refused, nothing changed, with a message that names the figure and what it would have read. Large but finite figures should still pass.

Right now the measure rules hand the Driver page whatever the fit and the typed inputs yield. The existing test only checks which fields get written, including that EVas and EEffPDiam are skipped when there is no Vas. Nothing stops a value whose text on the page is meaningless. Vas is where this shows first. It scales with Sd and with the mass derived from the added-mass run, so typing Sd as 1e300 or 5e-324, or a mass of 1e300 g, makes Vas overflow to INF or collapse to 0.00 while r.driver still exists. The diameter can come out NaN the same way, and a tiny Fs or Qms formats as 0.00 or 0.000.

I want the judgement made on the text the page would show, not on a numeric range. Each written figure will carry its formatter: FrequencyText, QualityText, FormatFieldValue with 2 decimals for litres and 1 for millimetres. So the check can format the value exactly as the page will and refuse when the result is not a positive, non-zero reading. A fixed plausibility range would wrongly reject a Vas of 1e300, which still prints as a number; the user asked for it, and it is not my place to second-guess it here. An isfinite test alone would let 5e-324 through as 0.00, and -3 through as -3.00. Rounding has to be honoured too: Qms of 0.0005 prints as 0.001 and should be written, while 0.0004 prints as 0.000 and must be refused.

The refusal must be all or nothing. I will run a check over every figure before any field is touched. WriteDriverFields runs the same check first and throws the same message, so a refused write leaves the store with zero writes, not a half-updated page. The check should also be callable on its own, as CheckDriverFields, so the measure form can tell the user before they press anything. The message names the figure ("Vas", "Fs", "Qms", "the effective piston diameter") and quotes what it would have read, for example "it would read INF". It is framed as "Use these parameters … in the Driver page" so it reads as the action being declined.

The writer side means a refusal name and a text function on each entry in the list of written figures, with the volume and diameter formatters split out. The Vas and diameter entries are probably appended only when present, as before. The caller that writes to the page needs to catch and show the error, and that still needs a look.

The first new test poisons one figure at a time in a known-good MeasuredDriver, indexed over Fs, Qms, Vas and diameter. It covers 1e300 (written), HUGE_VAL, 5e-324, a negative, NaN, and the two rounding boundaries. It compares the exact message from both the check and the writer, and asserts that EFs plus EEffPDiam were written twice or not at all. The second test goes through FitMeasurements on a synthetic woofer with a 12 g added-mass curve. It types Sd and the mass as strings, then checks that the refusal starts with "Use these parameters refuses Vas: " exactly when the input is absurd. It does not pin INF versus 0.00, since which one appears depends on the arithmetic.

Both tests need errorOf-style helpers, and the second curveOf and Woofer, so this file now includes TestFiles.h next to SyntheticImpedance.h. The new slots get their _data pairs declared in the private slots block.